The main window recomputes the total movie length by reaching into each slide card's internal duration spinner and transition-speed combo box. That ties the window to the card's widget layout. The card should announce its own timing changes, so the window only listens to the card.

Today Frameloom::followCard connects straight to card->controls().durationSpinner's valueChanged and to card->controls().transitionSpeed's currentIndexChanged, both with Qt::UniqueConnection, so that computeAndDisplayTotalMovieLength runs. The window therefore has to know which widgets make up a slide's timing, and it includes durationspinner.h only for this. If the card's timing controls change, the window breaks too. The card should own that knowledge. I'll give ImagePane a timingChanged signal and have buildCard forward both widget signals into it. I won't add a getter-style callback through SlideStripHost, because a signal keeps the card unaware of the window.

followCard then makes one connection from card's timingChanged, still unique, so calling followCard twice on the same card won't double the recompute. After that I can drop the durationspinner.h include. The host and strip comments that describe window internals can be trimmed as well. A test should check that editing the spinner or the speed combo updates the total length once per edit.